Importing a header whose (0008,0005) declares UTF-8 but whose bytes are not valid UTF-8 silently reads those bytes as Latin-1. The archive then stores a guessed value, such as "Müller^Jörg", as if the file had contained it. Each byte that cannot be decoded should instead appear as "?", so that the stored attributes do not show invented text.

Today the decoder passes bytes through iconv into UTF-8. When iconv stops with an error other than E2BIG, appendDecoded appends the offending byte as Latin-1, resets the converter and carries on. If iconv_open fails, every byte is read as Latin-1. That is why the archive test expects "Müller^Jörg" for both latin1.dcm and utf8-declared.dcm. The Latin-1 fallback is a guess, and for a wrongly declared file it hides the error behind plausible text. I am reworking the decoder to produce code points instead, with one marker for the first byte iconv cannot handle, and then resuming at the next byte. A sequence cut short at the end (EINVAL) follows the same path. When iconv_open fails, bytes below 0x80 are kept and the rest are marked.

In the archive test, I pair each file with its expected name. latin1.dcm must still give "Müller^Jörg", and utf8-declared.dcm must give "M?ller^J?rg", which is exactly one "?" per bad byte. The DecodeDicomText table that encodes the old Latin-1 expectation for ISO_IR 192 cannot stay as it is. It goes from the charset test file, and its cases need checking against the relocated decoder's new behaviour.